The field tree is moving to a compact representation, and the list of visible fields will no longer hand out pointers to field structs. The open-file tests still expect pointers and will not build. The fold behaviour also lacks coverage in a few places: keys whose names need escaping in their ids, collapsed entries that match no field, and how the search filter combines with folds. I want the tests to work with the new field access and to pin down those cases, so later changes to the tree cannot quietly break folding.

The test helper `ids` takes a vector of `const formats::Field*` and calls `field->id()` on each entry. `visible_fields()` will return a vector of `formats::FieldRef`, a small handle that exposes `id()`, `label()`, `path()` and the rest as methods. So the helper should take that vector and iterate by value, since a handle is cheap to copy, and call `field.id()`. The other test files and the structure view are being moved to the same accessors.

The new test opens a YAML file whose first key is q"b\s, so the id must escape both the quote and the backslash. I assert that id on the first visible row, which makes a later match against `collapsed` depend on the exact escaped string. Next I put stale strings into `collapsed`: an id that no longer exists, a path that runs deeper than a scalar, a string that is not an id at all, and the empty array. None of these should hide anything, so all 4 rows must still show. Collapsing the escaped key should hide only its child and leave the collapsed node, "c" and its child visible.

The filter must act on what the folds leave. With "K" set, only ["c","k"] should remain, because the other k sits under the folded key. That also shows the match ignores case, since the label is lowercase. If I then erase the fold, both k rows should appear. This relies on `visible_fields()` noticing direct changes to `collapsed` and `filter` even though a visible cache exists. I still need to check how that cache is invalidated.